When rewinding a unit fails because the temporary file for the fresh write cannot be created, the "CANNOT WRITE FILE" message names the unit's real file, not the file that actually failed. The message should name the temporary file, so users can diagnose the actual problem.

In `Units::rewind`, the content so far is committed to become the file. Then `open_temporary` is called to start writing afresh. If that call fails, the code calls `fail(*u, errno)`. `fail` builds its message from `u.path` alone, so the report says the real file could not be written, even though the commit just succeeded. The file that could not be made is `u->temp_path`. The `errno` that `strerror` turns into text belongs to that temporary file, so the message pairs the wrong name with the cause.

I'll give `fail` an optional pointer to the path that failed, defaulting to null, and fall back to `u.path` when it is absent. That way the other callers of `fail` keep their current messages without being touched. The declaration in the class header needs the default argument. The early return on `u.failed` still keeps only the first failure. A test should force `open_temporary` to fail after a rewind and check that the message names the temporary path along with the error text.